When an operator switch fails, the monitor stays silent. If the modem refuses the switch with ERROR or +CME ERROR, the window still waits out the full minute with polling stopped. After that the operator group stays disabled. A refusal should end the switch at once. Both a refusal and a timeout should re-enable the group and tell the user why the switch ended.

In SwitchOperator, step 301 handles only two outcomes. On TimedOut_ it disarms and goes back to 300, and on an "OK" it re-enables the operator group. An error reply matches neither branch, so the machine keeps waiting for the minute and the poll is stalled all that time. On timeout nothing calls SetOperatorGroupEnabled(true), so the group stays off. To fix this, step 301 also needs to check for a final error, probably through the existing IsFinalError and ErrorResultText (I still need to confirm what they accept). On a refusal it goes to 400 and resumes polling.

Both failure paths should share one small routine that writes the reason to the terminal, shows it in the status bar for ten seconds, and re-enables the group. PendingOperator_ is cleared right after the command is sent, so I keep the target in a new member. "AUTO" reads as "selection". The header gets that member, the helpers and the duration constant.

Tests should drive a coded CME error, a plain ERROR, a textual CME error and an unknown code. For each, polling must resume within a cycle, the group must be back, the status text and its duration must be exact, the text must appear once in the terminal, and the command must not be resent. A silent modem must get the group back, with the timeout message, only after the minute.